The application can reach devices over a COM port or over UDP, but it cannot reach devices behind a TCP converter. That rules out both a serial device server that passes bus frames through unchanged and a Modbus TCP gateway. Users with such converters have no way to connect.

A TCP connection is wanted with the same features as the UDP one: a device list, status bar panels, a settings dialog and error messages. All of its text must be translated into the six supported languages (English, Russian, Ukrainian, German, Spanish, French), so the new connection looks as finished as the existing ones.

The localization tables hold one row array per module. Each row maps a field of a language struct to six strings in a fixed language order. Each module also has a lazily built static table behind an accessor, such as UdpConnectionLanguage(). The new TCP connection class in the shell UI already calls TcpConnectionLanguage().Texts(CurrentLanguage()) for its name, column headers, panel labels and link-state text. So this file has to supply the row array, the field definitions and the accessor. Without them the connection cannot link or show any text.

The header declares the field list through the DVV_TCP_CONNECTION_TEXTS X-macro. Here I follow the UDP pattern exactly. I expand DVV_DEFINE_TEXT_FIELDS with that macro next to the UDP one, add a kTcpRows array, and add a function-local static TTcpConnectionLanguageLocalization built from it. I could reuse the UDP texts where they overlap, such as Host, Port, OK and Cancel. I won't, because the modules are kept separate on purpose, and the TCP texts differ in places, for example "TCP Port" and the Framing panel. A separate table also lets translators change one connection's wording without touching the other. Both the panel and the settings dialog carry Host, Port and Framing entries, because the header lists them as distinct fields. I duplicate those strings rather than alias them.

The strings have to be right for how they are used. ShowLinkState builds a tooltip from the reason plus PeerClosedHint or ConnectionLostHint, so the hints are full sentences. The state panel is sized for the longest state in every language, and the code's comment names the Spanish "Cerrada por el otro extremo", so PeerClosed must stay within that. MsgTimeoutRange carries %1 and %2 placeholders for the bounds, and every translation has to keep both of them. MsgPortRange spells out 1 to 65535 literally in each language. FramingRawShort is a short form of FramingRaw, probably for the narrow framing value panel, while the long form explains what raw means in the settings dialog. MsgNerixOverModbusTcp tells the user that a Modbus TCP gateway carries only Modbus.

The order of the rows does not have to match the macro. The header lists MsgNerixOverModbusTcp before FramingRawShort, and the rows put them the other way round. Rows are keyed by member pointer, so the order probably does not matter. What matters is that every macro field has exactly one row, otherwise a text would come out empty. I count 29 macro entries, and the array needs 29 rows. The six-element language order must match the existing tables: English, Russian, Ukrainian, German, Spanish, French.

Beyond this file, the header's declarations, the connection class, the settings and search dialogs, and the DM's TCP access point are separate work. Any code that cycles through languages or checks table completeness may also need to learn about the new table. I still need to check whether such a list exists.

A test should build the table and check, for every language, that each field from Fields() is non-empty. It should check that MsgTimeoutRange keeps %1 and %2 in every language, and that Name and PeerClosed come back correctly for a couple of languages. If the project already has a completeness test for the UDP table, the TCP table should join it.